When a tool window's session file stores a number with more decimals than its spin box shows, the box quietly rounds it. A contour fraction such as 0.12345, shown in a percent box, is one example. The program then works with the box's value, not the stored one, and nothing tells the user. Values the box cannot hold at all are also changed without a word. Loading should use the value exactly as the box holds it. Whenever that differs from what the file gave, it should leave a note naming the value, saying why it changed, and giving the value taken.

Today the saved-state reader checks a number only against a numeric range. `numberWithin` and `number` make sure a stored value lies between `lo` and `hi` and note it when it does not. They know nothing about the widget that will show the value. A `QDoubleSpinBox` rounds whatever it is given to its decimals, and it may show the value in other units, as the contour fractions are shown in percent. So a value can pass the range check, be rounded by the box, and from then on the program uses a number the file never held, with no note. The mismatch comes from reading against a bare range instead of against what the box can represent.

I want a small description of a box: its range and decimals in its own units, a `scale` from stored units to box units (100 for percent), and an optional `step` for boxes that step by a fraction such as halves. The description needs one operation that gives the value the box holds for a stored value. It clamps to the range, rounds to the step if there is one, and rounds to the decimals. I round through `QString::number(..., 'f', decimals)` so the result matches how the spin box itself rounds, rather than a hand-made power-of-ten rounding that could differ on halves. Convenience constructors from a `QDoubleSpinBox` or `QSpinBox` let callers take the shape straight from the widget, so it cannot drift from the UI.

On the reader I add `boxNumber`, which reads with `number` over the box's range divided by the scale, then passes the result to `held`. `held` is separate because some callers, such as the dataset loader's contour fractions, already have their value and only need the box check. `held` stays quiet when the kept value equals the stored one. It also stays quiet when the key was missing: a default is always one the box holds, and a note about something the file never said would mislead. When there is a difference, the note says either that the value is outside what the box holds, giving the bounds in stored units, or that it has more decimals than the box holds. The second case describes the box's grain in words: "whole percents", "3 decimals", or "steps of 0.5 of a percent".

One edge case worries me. `number` has probably already dealt with out-of-range values, but dividing the bounds by the scale and multiplying back can leave a value a hair outside. So I test "outside" against the box-unit bounds directly rather than assume it cannot happen. The singular "1 decimal" and the `decimals <= 0` case need their own wording.

Tests should pin these cases down. A fraction with too many decimals for a percent box should give the rounded value and the decimals note. A missing key should give the fallback with no note. A step box should snap to the step. A value the box holds exactly should leave no note.